The IPC queue folder under common_app_data\KavroZM only has its access list changed when the installer itself creates it. If a user created it first, they own it and keep control. It should belong to the administrators whoever made it, or else not be used.

Today prepare_queue_folder calls make_and_hold, which records whether this call created each folder. Only then does it call util::grant_user_access on IPC, and it ignores any error. A folder a user made beforehand keeps its owner and list. That owner could change the list, move the restricted queue file out and put their own in its place, even though IPC passes the plain-folder check. So the decision cannot depend on who made the folder.

I'll hold IPC with READ_CONTROL, WRITE_DAC and WRITE_OWNER besides the usual access. Then I set the administrators as owner and give a protected list for administrators and SYSTEM through that same handle, not by path, so nothing can be swapped in between. The made flag goes away. KavroZM keeps its shared grant. If the change fails, path stays empty and no queue is made there. I'll rewrite the header comment to match.

Tests should check four things. A folder open to everyone loses that entry. Only IPC is written, not KavroZM. A folder that is already right is left alone. A failed write gives an empty path.